Every backend binding repeats its own copy of the same two pieces: turning a Python error raised while loading a model into the package's error classes, and assembling the named-input dict for `predict`. The OpenVINO binding's copies match the ONNX, TensorFlow and Keras ones almost word for word, so one fix or wording change means editing four places and hoping they stay aligned. I want the OpenVINO binding to use the shared behaviour, with nothing visible to users changing. Load failures should give the same classes and messages as now, interrupts should pass through untouched, and `predict` should accept inputs exactly as it does today.

Right now `load_model` in the OpenVINO binding wraps the checkpoint-pointer lookup and engine load in a try/catch on `py::error_already_set`. Anything that is not a subclass of `Exception` is rethrown as is. A `RuntimeError` becomes `ModelFrameworkRuntimeError` with the prefix "Framework runtime error: ". A `ValueError` becomes `ModelValueError` with "Invalid value for OpenVINO model: ". Everything else becomes `FailedToLoadCheckpointError` carrying the caught text, or the exception type's name if that text is empty. Each one is chained with `raise_from`. The ONNX binding has the same ladder, except its value row also matches the runtime's `InvalidArgument`. The TensorFlow and Keras bindings go through a TF-specific helper. That is four hand-written copies of one policy.

Rather than add a fifth helper, I'll state the policy as data: a table holding the module, ordered rows (the classes to match, the target class name, the message prefix) and a fallback for whatever no row catches. The load body then runs inside a wrapper that applies the table. I prefer a table to a shared function taking a growing list of prefix arguments, which is where `raise_tf_load_error` was heading. With a table, ONNX can add `InvalidArgument` to a row and TensorFlow can put an `OSError` row without text ahead of its rules, all without new parameters. I build the table lazily through a function so `mod_attr` lookups happen only when an error actually occurs. I still need to confirm that the shared wrapper keeps two behaviours the old code had: non-`Exception` errors such as `KeyboardInterrupt` and `SystemExit` pass through unchanged, and an empty message falls back to the type name.

The inner part of `load_model` stays the same. It still rethrows after its own cleanup and still calls `remove_xml_folder` when needed. It just sits inside the lambda now, so the table sees whatever escapes it.

In `predict`, the positional test is `x != nullptr && x != Py_None`, and the keyword path walks `kwnames` itself while skipping `call.x_keyword`. I'll switch to `call.given_x()`, which probably returns null for both a missing `x` and an explicit `None`; I need to check that against the old condition. The keyword loop moves to `ostrel::named_inputs(call)`, which returns a new dict reference, so I steal it. The empty dict is now created only on the positional branch, which saves an allocation when inputs come by name.

The method definition moves to `ostrel::fastcall_method<&predict>`. That lets me drop the try/catch around the inference tail that called `set_error_in_flight`. This only works if the template wrapper catches C++ exceptions and turns them into a set Python error before returning null. Otherwise an error from `infer` would unwind through the CPython boundary. I have to confirm that before removing the catch. The include also changes from `runtime/pyhelpers.hpp` to `bindings/pyhelpers.hpp`, plus the new load-errors header. The other backends need the same edits so none is left on the old copies.

Tests should cover a load that raises `RuntimeError`, one that raises `ValueError`, and one that raises some other class with an empty message. Each should check the resulting class, the exact prefix, the type-name fallback, and that `__cause__` points at the original. A `KeyboardInterrupt` during load must come out unchanged. For `predict`: positional `x`, `x=None` with named inputs, `x` passed as a keyword, and a named call returning a dict keyed by output names. An inference failure must surface as a Python exception, not a crash.